A price list file can hold a price that is infinity or NaN. Today such a value is read and summed into the estimate as if it were a real price. Pricing should refuse a currency whose prices are not all numbers, with a message naming the file and the affected materials. An error about a price list file named in full should also name that file, not the default file name.

Today readPriceListFile reads the bytes and decodes every record. Both places that price an estimate then copy one currency's column into a CurrencyPrices array without any check. The first is the currencyPrices helper, which goes through readPriceList, and the second is the statement builder that takes a file path. So an infinite or NaN double flows straight into the totals. The error text is also built from kPriceListFileName, so a file passed by full path is reported under the wrong name.

I will split reading from decoding and pass the name the user knows the file by into the "не найден или повреждён" message. I will add one reader that returns a single currency's prices and throws if any of records 1 to 23 in that currency is not finite. The check is per currency, so a damaged first currency must not block use of the second. The message should list the material captions and choose the singular or plural form by count. Both callers switch to this reader. Tests should cover the full-path name in the error, the list of non-finite records, the exact message text, and the healthy other currency still reading correctly.